MSZIP cabinets made by makecab let each data block copy from the data decoded in the block before it. gcab never writes such blocks, and the CAB tests only build stored cabinets, so nothing checks that we extract these correctly. I want that case covered, and it has to keep passing now that MSZIP decoding is moving from zlib to ISA-L's faster inflate for speed on large cabinets.

Today the MSZIP reader runs every block through one zlib stream. It calls inflateResetKeep between blocks and inflates with Z_NO_FLUSH, so zlib keeps its window and a block can reach back into the previous block's output. ISA-L has no such carried-over window. Before each block I reset the state, and when the previous block produced any output I pass that output to isal_inflate_set_dict as the dictionary. It is at most 32 KB and still in m_out, so I record its size before m_outSize is cleared, and the set_dict call has to come before m_out is written again. A block now counts as good only if inflate returns ISAL_DECOMP_OK, reaches ISAL_BLOCK_FINISH and yields exactly the declared unpacked size. The first block has no dictionary.

To test this, the test cabinet builder needs an MSZIP mode. In that mode each block is deflated raw behind "CK", with the previous uncompressed block as its dictionary, and the folder is marked as MSZIP. The CFDATA header then carries separate packed and unpacked sizes, and the checksum covers the packed bytes. The test data repeats 5000 random bytes up to at least 100,000 bytes, which gives four blocks, three of them 32 KB, where each block after the first starts with a copy from the block before. A second small file shares the last block. Asserting that the cabinet is under 8000 bytes proves the encoder really used the history, because without it every block would need a few thousand literal bytes. Both files must then extract byte for byte.